Agent detection reads each agent's config file to see whether the quorvel-relay integration is installed. Large real-world settings files, such as a Claude Code settings.json holding a few megabytes of history before its hooks object, must still be read in full, so the integration is reported as active. Files beyond a fixed size ceiling must be refused and reported as not integrated rather than slurped into memory. All adapters must also stay default-constructible so the registry can build them. Tests should lock these behaviours down.

Detection opens settings files such as ~/.claude/settings.json and ~/.gemini/settings.json through the machine's provider, then looks for the relay command in the hooks object. How the reads are bounded now still needs a look. Either files are read whole with no limit, or there is a cap small enough to truncate or reject a settings file that holds several megabytes of unrelated keys ahead of "hooks". Either way, big but legitimate configs and absurdly large ones need distinct, pinned-down outcomes. So I want one shared limit, kMaxAgentConfigBytes, that every adapter respects, with reading all-or-nothing: below the limit the whole file is parsed, above it detection reports inactive.

A single named constant beats per-adapter checks because the test can refer to it exactly. The test can then grow a file to one byte past the limit with fs::resize_file. That makes a sparse file, so the test writes almost nothing and stays cheap. The limit has to sit above the roughly 3 MiB of padding the "large" case uses, or that case fails. It also has to be exposed somewhere the test can include. The Gemini file holds only the bare "quorvel-relay" text padded with zeros, and its case shows the size refusal comes before any substring match. The Claude file is the valid large file resized past the limit. The resize keeps its whole content, then zero-fills up to one byte past the limit, so its case shows an oversized file is refused outright and never half-parsed.

Separately, the registry constructs every adapter. If I change the adapter constructors, for example to pass the limit or a provider, default construction must survive. A static_assert over all eight adapter types catches that at compile time, which is cheaper than a runtime test.